Every word we hyphenate still goes through libhyphen's own hyphenation call, which costs setup on each call even for plain words that touch none of its special features. I want most words to be worked out by walking the loaded patterns directly, handing only the cases that can't be handled that way back to libhyphen. The hyphenation points must stay exactly what libhyphen gives today, including with compound levels, replacement rules and sequences that must never split. The system dictionaries should almost never need the fallback, or the work gains little.

Right now `Hyphenator::FindPoints` encodes the word into the dictionary's encoding, fills `hyphens_` with encoded length plus five '0' bytes, sets up the `rep`/`pos` pointers and calls into libhyphen for every word. `Prepare` only records whether the dictionary is UTF-8 and builds the cp1251 encoding table. Nothing walks the patterns on our side, so each word pays for libhyphen's full path.

I'll add a pattern machine built once per dictionary in `Prepare` and owned by `Hyphenator::Dictionary`. It is tried first in `FindPoints` with `kMinLetters`. Its `Hyphens` returns whether it answered. When it says no, the existing libhyphen code runs unchanged. I prefer this to reimplementing every libhyphen feature. The awkward parts, such as compound levels and replacement rules with their `rep`/`pos`/`cut` outputs, can simply be declined and left to libhyphen, so the fast path only has to be right where it claims to be. It needs scratch space per call, so the hyphenator gets a `walk_` string next to `encoded_` to avoid allocating on every word.

The test is what makes this trustworthy. For the made-up feature dictionary and the two system dictionaries under /usr/share/hyphen, I generate 20000 random words of 1 to 20 letters with a fixed seed. The letters come from the compound level's alphabet minus the main level's, and every 50th word gets one main-level "joiner" letter put in. When the levels share their letters, as in the made-up file, I fall back to the joiners themselves. Wherever the machine answers, its points must equal libhyphen's. libhyphen only promises meaning for odd versus even, and leaves other values as they fall, so both strings are reduced to '1' for odd and '0' otherwise before comparing. The expected string is cut to the two-character prefix plus the word's length. The `Points` and `Alphabet` helpers the compiled-dictionary test uses probably fit here as they are, but I should check that `Alphabet` covers what I need for a level.

Coverage also matters, not only agreement. On the system dictionaries the machine must answer for more than 97% of the words, or the fallback is doing the real work. On the made-up dictionary, which deliberately uses the compound level, replacement rule and never-split sequences, I only require that it answers for at least one word. That still exercises the agreement check on words that touch those features when the machine chooses to handle them. Test cases that rest on words the machine declines still pass through libhyphen, so the existing hyphenator expectations should hold without edits.